The text-recognition headers still offer their own UTF-8 to UTF-32 conversion helpers, duplicating work that belongs in the shared support library. The language-guessing file still decodes text with them. It should decode text through the shared UTF-8 support instead, so that recognition code has one conversion path with one behaviour for invalid bytes, and the recognition header only deals with character classes.

This file converts UTF-8 to UTF-32 in three places: in utf32_set for the word tables, in ends_sentence before trimming closing quotes and brackets, and in guess_lang on the lowercased text. All three call to_utf32, which the word_chars header declares alongside to_utf8 and first_chars. That header is dropping those conversions and keeping only character-class rules and bare_words, so each caller has to move to the shared support utf8 header. Here that means including support/utf8.h and calling support::utf8::decode at all three sites. The logic around them stays the same: the CLOSERS trimming, the empty check, and the by_writing_system step. I still include word_chars.h for the character classes.

The removed to_utf32 turned invalid UTF-8 bytes into U+FFFD. I need to confirm that decode does the same, or sentence endings and language guesses could change on bad input. The old test for replacement characters is going away from the word_chars tests, so a test of decode on invalid bytes probably belongs with the support utf8 code.